Every save leaks file descriptors: each worksheet that has no rows leaves one descriptor open after the save finishes. A new workbook's empty second sheet does it, an entirely empty workbook does it, and a workbook with many added sheets leaks one per sheet on every save. A long session of repeated saves will eventually run out of descriptors. After a save, the process should hold exactly the descriptors it held before, and the saved file should still read back whole.

The package writer hands the workbook to libxlsxwriter in constant-memory mode. In that mode the library gives each worksheet a scratch file for its rows and closes it only when it copies those rows into the package. A sheet without rows has nothing to copy, and the library (as of 1.1.4) never closes that scratch file. So every save leaves one open FILE per empty sheet. A sheet carrying only a row height probably still counts as rowless, which is worth checking. Changing the library is not an option, and giving up constant-memory mode would trade the leak for memory use on large sheets. So I close the scratch files myself just before workbook_close, after everything has been written. The test for "has no rows" is dim_rowmin still equal to LXW_ROW_MAX. The library reads nothing from a rowless sheet's scratch file, so closing it early is harmless. I also have to clear ws->file when it points at the same FILE, so the library doesn't write to or close a dangling handle. I null optimize_tmpfile as well. Sheets with rows I leave alone, because the library closes those itself.

The test should count the entries in /proc/self/fd before and after three saves of the same workbook and expect the two counts to match. It should cover four cases: a new workbook with data only in the first sheet, every sheet empty, fifty extra empty sheets, and a sheet with only a row height. For each case it should also check that inspect still reports the file as kept whole.